Importing a kvtml or Pauker file, gzipped or not, reads the whole file into memory first. A packed file is then unpacked whole, and the XML is parsed more than once. Large lessons therefore sit in memory two or three times over before any card is made. The import should read these files as they come, so that only the cards end up in memory. The existing size, ratio and entity limits must still hold.

Today `ImportFile::open` reads the whole file with `readWholeFile`, checks it with `isGzip`, and passes it to `gunzip`, which builds the full unpacked `QByteArray` a piece at a time and stops at the limit. Then `rootElement` parses the start of the document to choose a reader. `readPauker` (and probably `readKvtml`) builds its own `QXmlStreamReader` over the bytes again, and the Pauker reader even checks for gzip a second time. So the packed bytes, the unpacked bytes and the parser's view all coexist. I want a single entry point in the header, `readForeign`, that takes a `QIODevice`. It peeks at the gzip magic and wraps the source in a device that inflates on demand. It reads with one `QXmlStreamReader` up to the root, reports which kind it found, and hands the same reader to the kvtml or Pauker body. The header then needs only a forward declaration of `QIODevice`, and `gunzip` and `rootElement` go away.

Because unpacking now happens inside the parser's reads, a damaged or oversized gzip stream shows up as a read error in the XML reader. `checkEnd` must report that with the gzip reason rather than as malformed XML, so its comment changes. The ratio limit should use the source device's size. The caller keeps only a small peek, for `isGzip` and `meantAsXml`, and falls back to the text path otherwise. The fuzz targets move to `QBuffer`. Tests should pin down several things: a truncated gzip, a bomb stopped at the limit, an unknown root refused, and both kinds detected through gzip.